On the client form's report page, pressing view or print runs the selected entry's checks and then always says "Em construção". No report is ever produced, even though the report to run is known from the selected entry. The button should now run that entry's report. The run should use what the page holds: the client, the period, the order, the number of copies, the exam type, which report is selected and the chosen signatures. It should go to the printer or to the screen depending on the button. A report that does not exist yet should still answer "Em construção".

Right now `TFrmClientes::BtnVisRelClick` takes an `imprimir` argument it never reads. It fetches the `EntradaRelatorio` at `ComboBRelatorio->currentIndex()`, lets `PainelRel->Confere` run the entry's checks, and then calls `common::EmConstrucao`. The entry already carries `e.relatorio`, but nothing acts on it. I will hand that name to the session's factories with `ExecutaRelatorio`, which probably falls back to "Em construção" for names nothing is registered under. The posto report page gets the same treatment, so both forms dispatch the same way and neither has to branch per report.

The options come from the form. `CodCli` comes from the current table row. Start and end dates are set only when `PainelRel->PeriodoCompleto()` says the period is complete, using `common::ValidaData` on both edits; otherwise they stay at their defaults. `Ordem` and `TipoExame` are combo indexes, and `Copias` is the trimmed copies text as an integer, which becomes 0 if the text is empty. `Variante` is the selected index, so one report name can serve several entries. The four signature checkboxes count only when they are both checked and enabled, because a disabled box may still be ticked from an earlier choice. `imprimir` now chooses `Destino::Imprimir` or `Destino::Visualizar`, and `BtnConvocaClick` keeps passing false.

Tests should check several things. A failing `Confere` must stop before dispatch. The dates must be passed only when the period is complete. A checked but disabled signature must be sent as false. An entry whose report is not registered must still show "Em construção". Finally, the destination must follow the argument.